The test that kills the DAV server in the middle of a publish is unreliable against Xandikos. A SIGKILL partway through a write can leave its git-backed store answering 500 for that item after restart. No client can repair that damage, so the test fails for reasons outside our code. The test should still pass against Radicale with a hard kill.

Today the test in the DavServers suite waits until the observer sees at least four resources in the calendar. It then calls server_.Kill(), which always sends SIGKILL. Xandikos keeps its data in a git repository. Killed outright mid-write, it has been seen to answer 500 for the half-written item after its restart. The next publish then cannot converge, and what the test measures is server damage rather than client behaviour. Radicale copes with the hard kill, and that case is still the one worth keeping, since it models a crash or power cut.

I plan to give Kill an optional signal that defaults to SIGKILL, so every other caller is unchanged. This test passes SIGTERM when GetParam() is DavServerKind::Xandikos, which stops it the way a machine shutdown would. The assertions stay as they are: the publish must not have completed, and the error must be a clear failure such as Refused. I should confirm that Xandikos under SIGTERM still drops the connection before the publish ends. If it finishes the publish instead, the "completed" assertion would trip.